The TG-43 source data reader loads files whose numbers describe no real source. It takes negative or zero dose rate constants, negative or huge source lengths, negative g, F or phi_an values, NaN or infinite cells, and g_L(1 cm) or F(1 cm, 90°) far from 1. It also quietly ignores extra fields, so a decimal comma such as "1,02" is misread instead of refused. Such files should be rejected with a message that names the file, the quantity and the value exactly as written. Every shipped consensus data set must still load.

Today the reader checks structure, not meaning. A file that gets past the format checks becomes tables that go straight to the dose lookups. A negative anisotropy value, a dose rate constant of 0 or a source length of 1e308 cm all reach the calculation. The existing tests even treat "rows longer than the column header" as a form the reader should accept, with the extra "7,comment" dropped. That tolerance is exactly what makes a decimal comma dangerous. "2,1,02,1.1" splits into four fields, and if trailing fields are ignored, the row is read as g_L = 1 and g_P = 02, which is a plausible wrong number. The same goes for "10,-,0,9,0.95," in the anisotropy table.

So I am tightening the format side first. A radial row must have exactly three fields, and an anisotropy or point row may not be longer than the column header. That reverses the old accepting case. A single trailing comma is the one exception that stays harmless, so "90,1,1,1,1," and "1,1,1," still load, and the edge-form test switches to that shape. Cells reading "nan" or "inf" become format errors in their section, with the section's fixed text. They do not go to the physical checks, because the format errors keep their fixed texts and come first.

The physical checks go into the engine as a small checker built with the file path. It covers a few cases. The dose rate constant must be finite and greater than 0, and also normal, since a subnormal value like 1e-320 keeps too few digits. The source length must be at least 0 and below 5 cm, with 0 meaning a point source, and normal otherwise. g_L, g_P, F and phi_an must never be below 0. g_L at 1 cm and F at 1 cm and 90° must lie within 1 % of 1, but only where the tables actually hold those nodes. A file with no 1 cm column is not wrong, and F at 1 cm away from 90° can be anything sound. Values shown in refusals use the shortest round-trip text from to_chars, so 0.98999 is not printed as a rounded 0.99 that looks valid. A value of 0 exactly gets the "not within 1 %" wording, while a negative value gets "below 0".

There are a few traps in the edge cases. Values the reader fills in for "-" cells must be checked too. Extrapolating "0,-,0.25,1,0.7" gives -0.125 at 0.25 cm, and that must be refused with the computed value. The reader also repeats the first anisotropy column at an added radius 0. The refusal should name the radius as it appears in the file, 0.25 cm, and not the synthetic 0. A file that genuinely has a radius-0 radial row should still be named at 0 cm. The bounds have to be inclusive as tested: 0.99 and 1.01 load, 0.98999 and 1.0101 do not. A length of 4.99 loads and 5 does not, and 0 and -0 for the dose rate constant are both refused.

Other things that depend on this: the shared sound-table helper in another test file should assert the same invariants on loaded engines. The initialize tests also gain a model field in their fixtures, which probably needs its own look.

The tests should pin down each exact message with the "BrachyDoseTG43 Error: path: " prefix, and dataLoaded staying false after a refusal. They should also cover the accepted edges listed above and zeros in g, F and phi_an. Finally, every consensus data set under the tg43 test data should load. I count its __params.txt stems and expect six, so a set that goes missing is noticed.